Display brightness outside 0 to 100 percent has no defined outcome on the PWM duty file. Extreme values such as INT_MAX or INT_MIN could even overflow. Such values should drive the display to the nearer end, full or off, while the setting keeps the value as given.

The existing cases for SetDisplayBrightness all lie within 0..100. They map 100 to duty "0", 0 to "90000", 33 to "60300" and 75 to "22500", which fits an inverted step of 900 per percent. Nothing pins down what reaches duty_cycle for anything outside that range. If the duty comes straight from arithmetic on the raw int, 150 or -20 would probably give a negative or over-period duty. INT_MAX and INT_MIN would overflow before any check could catch them. I will clamp the percentage to 0..100 before any arithmetic, only where the duty is derived. I will not clamp where the value is stored, because the setting should keep what it was given. Whether the stored value and its readback need a look elsewhere still has to be checked.

The test should add cases on both sides of the range and at both int extremes. 150 and INT_MAX should write "0", and -20 and INT_MIN should write "90000". It should keep the check that loading alone leaves the PWM file untouched. It also needs <climits> for the limits.